Reports and searches with name look-ups are slow on larger collections. Every row runs its own query to fetch a storage, contact or author name, even when the same id has already been looked up. Two failures are also handled badly. If the main statement fails after some rows have been read, the user can get a partial report or partial search results as if it were complete. If a look-up cannot run, the report should fail with the database's message, but only when a row actually needs that look-up. Look-up values must also read exactly as before.

Today, each look-up column of a report has one prepared statement that is bound, executed and finished again for every row. The search code does the same. Its AuthorNames class binds `:id_auteur`, calls exec and next, and then finishes on every call with an id above 0. `runLinkSearch` first collects all (id, kind) pairs and only then runs its per-kind look-ups. Repeated ids are never remembered, so a report listing many items in the same storage queries that storage name over and over. The generic `each` helper loops on `next()` and returns success without checking whether the loop ended because of an error. So a statement that fails part-way through looks like a shorter, complete result.

I want one look-up object per statement. It prepares once, reads each id at most once and keeps the rows it found. It should also step the statement directly instead of going through QSqlQuery each time, which is where most of the per-row cost sits. In the search path, running the look-ups while the main statement is still stepping keeps them inside its read transaction. Merely caching a QSqlQuery result per id is the obvious alternative and would keep the conversions for free. I prefer to pay for matching the driver once and get rid of the per-exec overhead. The cost is that my values must be indistinguishable from what the Qt SQLite driver hands back.

That equivalence is what the first test has to pin down. It stores one value of each awkward kind in two columns and compares every row against a QSqlQuery running the same statement, by toString, toLongLong and isNull. The values are: accented text with guillemets and a ligature, an empty string, NULL, a plain integer, and an integer beyond double precision. They also include reals that print differently (0.1, 1.0, 1e300, a small negative exponent), a blob that is valid UTF-8, a blob that is not, and texts that start with or contain digits. The test also covers the lookup's interface. Column lookup is by result name without regard to case, so an aliased column answers to its alias and not to its source name. An id past the last row gives a non-null, empty row rather than a failure. `rows()` returns the single row identical to `first()`.

For failures, a look-up against a missing table must not break a report whose rows all carry id 0, because nothing needs that look-up. Once a row with a real id arrives, `Report::load` must return not ok, carry the driver's text naming the missing table, and leave no cells. The shared query it was given must still run a fresh statement afterwards. For the part-way failure, I can make SQLite fail on a chosen row. `abs()` of the smallest 64-bit integer overflows, so the third row errors while the first two succeed. The report must then be not ok, its error must mention the overflow, and it must have no cells, not the two rows already read.

Alongside this, `Rows` switches to vectors of QString with a `Cells` alias. I'm adding a `takeRows` to the grid so `ReportWindow::Load` can move the texts in instead of copying them. It has to put each id in front of its row and resize the row to the column count. `each` in the search code gains the lastError check. I'd also like a benchmark figure for a technique search with look-ups, since that path has per-kind look-ups and authors.

The tests need `QSqlQuery` for the reference reads and the report and look-up headers.